The dump command spells out every header and grid field by hand: the table column names, the values in each table row, and the JSON members. The file encoder and decoder keep their own lists of the same fields. Whenever a record gains, loses or reorders a field, every one of these lists has to be edited to match, and a missed one drifts silently. I want the dump's output to follow the one description of each record's fields that the file format uses. The current output should stay exactly as it is, and the tests should pin it down.

Today `print_header_table` builds its `text_table` from seventeen column names written out literally. Each row is a brace list of `num(...)` calls in the same order, with `v.nome` last and left-aligned. `write_header_json` calls `json.member` once per field. It follows the file order, so `nome` comes right after `opzione_a`. `print_grid_table` and `write_grid_json` do the same for `cella`, and the grid table puts a derived `tipo` column, the name from `nome_tipo`, right after `tipo_cella`. None of this is tied to the struct definitions. The record headers now provide `voce_fields` and `cella_fields` as tuples of `record_field` entries. Each header has a `static_assert` against `member_count`, and the header encoder and decoder already walk `voce_fields` with `for_each_field`. The dump is the last place that keeps its own copy.

I don't want to just walk the field list and emit columns in list order. The header table deliberately puts `nome` at the end, because it is the one column of varying width and would ruin the alignment of everything after it. So I write `header_row`, which makes two passes over `voce_fields`: first the non-text fields, right-aligned, then the text fields, left-aligned. For the grid I write `grid_row`. It emits every field, and after the field that `is_member` identifies as `&cella::tipo_cella` it adds the derived `tipo` column. That keeps the name next to its number, without a fix-up step after the loop.

Both helpers call an `add(name, right, text)` callback. That lets one routine serve twice: once to collect `text_table::column` entries, and once per record to collect cell strings. For the column pass I call it on a default `voce{}` or `cella{}` and ignore the text. For cells the default kind probably names nothing, so the helper falls back to "-", but those strings are thrown away anyway. Column headers and row cells come from the same walk, so they can't fall out of step.

For JSON, order should follow the file, as it does now, so `write_fields_json` just walks the list. Text fields go out as `std::string_view`. Numeric fields are cast to `std::int64_t`, so each one hits a single `json.member` overload whatever its width. The old calls passed the raw `uint8_t` or `int16_t` and relied on whatever overload that chose. I still need to check that the numbers print identically. The leading "voce" and "cella" index members stay outside the helper.

While I'm here, the loops that bound `const cella& c` only to test `holds_something` now index `celle[i]` directly. I also need to confirm that `is_member` and `for_each_field` are reachable from this file, probably through the record headers, which now include `model/record_fields.hpp`.

The tests should fix the output exactly, so that this reshuffle provably changes nothing. For the grid table that means full rows for cells 128, 122 and 1, not just single columns: the index, `tipo_cella`, "-" for no kind, then the ten numbers. For the header JSON it means the exact key order of an entry: "voce", the fields in file order, and `nome` in its place after `opzione_a`. The existing checks on `nome` for entry 86 and `numero_a` for entry 85 should keep passing. The test includes probably move from the combined encoders header to the per-file headers.